The simulated device shell treats a command line like "a; b" as a single command. A path pasted unquoted into a command line therefore fails where a real shell would run each command in turn. The simulated shell should split such lists the way a real shell does. It should run every command and combine their output.

Today runShellCommand passes the whole line to splitShellWords, which only tokenizes words and understands quotes. A semicolon ends up inside a word, so "a; b" never runs as two commands. I want a small splitter next to splitShellWords that cuts the line at each unquoted, unescaped ';'. It returns string_views into the input. A ';' inside single or double quotes counts as text, and so does one after a backslash. Inside double quotes a backslash skips the next character. In single quotes the only thing that ends the quote is the closing quote. An unterminated quote just swallows the rest of the line. I leave that case for splitShellWords to report when the piece is parsed.

In runShellCommand, when there is more than one piece, I run each piece recursively. I concatenate out and err, sum the delay, OR the hang flags, and keep the last piece's exitCode. Empty pieces, such as from a trailing ';', are still run. Tests should cover quoted and escaped semicolons, the trailing-semicolon case, and the exit code coming from the last command.